The tests that check what was written to the receive log each read the log themselves: this exchange test file keeps its own private copy of that loop. The test support code also carries helpers nothing uses anymore. I want one shared way to read the logged bytes that every test calls, and the support code trimmed to what the tests actually need. That keeps the checks consistent and the fixtures easier to maintain.

Right now this file defines its own logged_bytes(). It walks serial_link::receive_log from zero up to serial_link::log_fill_count and pushes each byte into a string as a char. The exchange cases and the drain test compare against that string. Any other test that inspects the log probably needs the same loop, so each would end up with its own copy. I'll call a single helper in test_platform instead and delete the local one. It must keep the same semantics: copy exactly log_fill_count bytes, and cast each byte to char, not treat it as text. Otherwise an expectation like ">?>z" or an empty log could start to differ. I also include the renamed simulated device header here. I still need to check which declarations this file takes from it.

The same cleanup drops test_platform's unused line_speed, pauses_taken and pause counter. It also drops run_captured and its stdout capture, which removes that file's gtest and unistd dependencies. I need to confirm that nothing still calls them. No new test is needed. The existing ResultTimingAndLog cases and the Drain expectation should pass unchanged, and that shows the shared reader returns the same bytes as before.